In the studio transport, stepping from a fractional row keeps the fraction, so the row never lines up with whole rows. The entry keys also jump to where the target first reaches an entry, not to where the feed settles. Page Up from inside an entry should go to the entry before it. Clicking on the strip should land on a whole row.

Today apply_key moves the row by ±1 or ±8 from wherever it is, so a row like 101.81 stays fractional forever. The entry keys use the rows find_entry_rows gives: the first row at which the timeline's target reaches each entry. The eased feed is still moving at that row, so the view does not rest there. Previous-entry picks the nearest entry row strictly below the current row. From the middle of an entry, that means the start of the current entry, not the one before it. I'll have back steps start from ceil and forward steps from floor before clamping, so 101.81 goes back to 101 and forward to 102. The entry keys will take the settled rows instead, with -1 meaning the feed never rests on that entry.

Previous will go to the last settled row strictly below the entry on screen. Next will go to the first settled row after the current row. Past either end, they fall back to row 0 or studio_end_row. Callers have to compute and pass the settled array. I'm also adding strip_row, which rounds a fraction of the strip's width to a whole row. Tests should pin down:
- fractional steps;
- skipping entry 3, which is never settled;
- previous from inside an entry;
- clamping at both ends, including forward_far near studio_end_row.